The topology line classifier finds the " perf_level=" and " os=" separators in core and logical lines using inline string literals, then skips past them with hand-counted offsets of 12 and 4. If a separator's text changes, the offset silently goes wrong. Make each separator and its skip length come from one shared definition.

In classify, the topo_core branch searches mid for the literal " perf_level=" and then checks that the part after sep + 12 is all digits. The topo_logical branch does the same with " os=" and sep + 4. Both offsets are correct today, but each is a separate copy of its literal's length. The line prefixes already come from the lt namespace (lt::topo_core, lt::topo_logical), so the separators should live there too, probably next to wherever the writer side builds these lines. I'll add lt::topo_perf_level and lt::topo_os as string_view constants. Then I'll pass each one to find and skip with its .size(), so no number needs to stay in step with the text.

Behaviour stays the same: the npos check and the digit checks on both sides are unchanged. A test should confirm that well-formed core and logical lines still classify as topo_core and topo_logical. It should also confirm that a line with an empty number after the separator does not, assuming all_digits rejects empty input, which I still need to check.